The batch command-line runner cannot yet request a sampling check after the method. The analysis supports importance sampling or Monte Carlo with a target coefficient of variation and a seed. Users want batch runs to ask for that sampling check too. The request must be rejected when combined with --saved, which runs nothing.

AddStudyOptions currently registers the method, strengths and lognormal options and then --saved. --saved excludes each of those plus "--save" and "--parallel", because it only writes out the saved analysis and runs nothing. TakeStudyOptions then copies what was given into BatchOptions. Nothing here touches sampling, so the sampling settings that the analysis accepts (kind, samples, target CoV, seed) have no way in from batch. I'll register the sampling options through a helper, AddSamplingOptions, and keep what it returns in StudyOptions. TakeStudyOptions will then call TakeSamplingOptions to move the values into the batch options.

The helper has to run before --saved is created. That way I can loop over the returned sampling options and make --saved exclude each one, instead of hard-coding option names that could drift. I'll keep the --saved option pointer for that. Parsing the values probably relies on the new FractionOption, which takes only a decimal strictly between 0 and 1, and SeedOption, which takes decimal digits up to UINT64_MAX. Tests should cover --saved being rejected together with any sampling option, and the sampling values reaching BatchOptions.